Rules values should be read the way the game reads them. The game accepts an optional sign and digits with a decimal point, ignores whatever follows, and reads "50%" as .5. Our stricter readers reject or misread values the game accepts, so edited or imported rules come out wrong.

Today we have `wholeNumber` and `scaledNumber`. `scaledNumber` takes a comma as its decimal mark, scales by 10^fractionDigits and rounds. Rules text uses a point, can carry trailing junk or a second point, and can end in a percent sign. I'll add `gameNumber` as a thin front end to `scaledNumber` rather than write a second parser, so the rounding stays in one place. It trims the text, strips the sign, and keeps the leading run of digits and points. It turns the first point into a comma and cuts at any second point. A leading comma with digits after it gets a "0" in front. A percent adds two digits of scale, and the result is then divided by 100, rounding half up. Whole-number reads with no percent are cut at the point, not rounded, to match the game's whole-number reading.

`readValue` for fields like `OneOrZero`, the scaled formats and tech levels will call this in place of the old parsing. Tests should cover these cases:
- "50%" read at several scales
- "1.2.3"
- ".5"
- a lone "."
- negative values
- trailing text
- whole truncation versus scaled rounding